The numbered frames in the help's picture of the window use colours that are hard to tell apart: the indigo looks like the blue, and the browns and dark yellow run together. Each group should have a clearly distinct colour, and includes should follow the formatter's sorted order.

colourOf(number) picks a colour for each group number from a fixed table of ten QRgb values. The comment asks for colours that stand out on the window's grey and sky blue and stay apart from the lime of the indicators. In practice several entries are too close to each other. 0x283593 is nearly 0x1f3fb4. 0xb05a00, 0x5d4037 and 0x9e7700 are all muddy browns. 0x37474f is a dark grey that barely differs from the window. So I am replacing those entries and the teal:
- a brighter orange
- a lighter teal
- a lighter brown
- plain black instead of the second blue
- an olive
- a lighter blue-grey

I am keeping the count at ten, so the way colourOf indexes the table does not change. I still need to check how it handles numbers beyond ten.

The include swap just puts Groups before Guide, matching the sorted order the formatter now applies elsewhere. Any test should stay light. The most useful check is that the table's entries are pairwise distinct and that none equals the window grey, sky blue or lime. A test like that guards the intent without fixing exact shades.